Agent kinds are passed around as plain strings such as "claude", "codex" and "agy", so every caller compares text and a typo compiles without complaint. The agent should be a closed, typed value that the compiler checks. The wire and settings names must stay exactly as they are, and unknown names must still count as Claude.

Today agent_kind takes the hook's name and returns a std::string. Exactly "agy" or exactly "codex" come back unchanged, and everything else, including the empty string and other letter cases, becomes "claude". Callers such as agent_hook_file and hook_command then compare that string against literals again. Session::agent and CoreState::seenAgents hold these strings too. The set of agents is fixed, so a string type only invites misspellings and repeated comparisons. I am turning agent_kind into a mapping onto an enum with Claude, Codex and Agy, keeping the same exact-match rule. I am also adding agent_name to give back the spelling used on the wire and in settings, because hook_command builds the command line from that text.

The mapping has a default return after the switch, so it always yields a name even for an out-of-range value. Callers that compared strings now need to switch on the enum, and seenAgents becomes a std::set of the enum. Elsewhere the session's status fields are moving to enums in the same way. JSON output and any reading of stored sessions still need a look so they use agent_name and agent_kind. Tests should pin the mapping "codex"→Codex, "Codex"→Claude, ""→Claude, "agy"→Agy, "AGY"→Claude and "codex "→Claude. They should also check that seenAgents and a session's agent hold enum values.